Today a folded Subject header shows only its first line in the message list, so "erste" appears where the sender wrote "erste  zweite", and a long folded subject comes out cut short. The list should show the whole subject, unfolded, so that users see what was actually written. The step machine tests need to expect the full unfolded text.

Right now the header parsing stops at the first line of a field. A continuation line that starts with whitespace belongs to the subject, but it gets dropped. The test row "folded subject shows its first line" pins that down by expecting "erste" for "Subject: erste\r\n  zweite\r\n". In readsTheWholeMailbox, message 3's subject reads "lang" even though its header probably carries a continuation. The test data suggest unfolding should only remove the CRLF and keep the leading whitespace of the continuation as it is. That gives "erste  zweite" with both blanks, which matches how RFC 5322 defines unfolding. I won't collapse the whitespace to one blank.

The Dovecot expectations elsewhere show that a tab survives unfolding and that a line that only looks like a "Subject:" field is still part of the continuation, so my tests should pin the exact text down. I'm renaming the row to "folded subject is unfolded" and expecting "erste  zweite". Message 3's record becomes "lang und gefaltet". The session still finishes as before, with Step 1003, ListComplete true and button 1 enabled. The MessageRow comment on Subject should also say the value is unfolded.